The model keeps several lookup caches, such as the lens code index in the lens list, and a stale entry in any of them quietly returns the wrong lens or coating row. Today nothing catches this. Each cached lookup should be able to check its answer against a plain search, so that a cache that drifts from its list is caught in testing and not in priced orders.

IndexOfCode in the lens list builds a hash from folded EDV codes for a given description number and returns index->value(aFoldedCode, -1) without checking it. If the hash misses an insertion or keeps a removed lens, the caller gets the wrong index or -1, and nothing points at the cache. I am adding the shared cache_check header and routing the result through CheckCacheHit with a label, "lens code index", and a lambda that does the obvious scan: the first item whose EdvCodeRef for that number is non-empty and whose FoldedKey matches. The lambda has to skip empty codes, because the index skips them. It also has to return the first match, and that only agrees with the hash if the build keeps the first index for a duplicate key, which I still need to confirm. The function returns found either way, so the check only observes.

GlasObjectByEdvCode's fGlasEdvCache is different. A hit there is only used when the cached lens still carries the code, so the entry checks itself. A comment saying so will do, with no cross-check. The other caches get the same treatment: the coating price source, the GUID index of combination items, FastIndexOf, and the rule-check coating cache. A test should build the lens index, add or rename a lens, and show the check fires if the index is not renewed.